The file-select frame used by the dialogs makes every thumbnail synchronously while it lists a folder. Opening a folder full of large pictures therefore freezes the dialog until every picture is decoded. The list also goes stale when files are added, removed or rewritten on disk. What is wanted is a listing that appears at once, with a visible waiting look per item. Each picture should fill in as it becomes ready, and failures should look distinct. The shown folder should be relisted shortly after it changes, keeping the selection. Tests and callers need a way to wait for the finished list.

Today Reload clears the list and, for each file in the model, calls the thumbnail function on the window thread. It scales the result into a side-by-side transparent pixmap and only then creates the item. Everything happens before the list returns, so the cost grows with the number and size of files. Nothing notices later changes on disk: the listing is whatever was true at the last Reload.

The thumbnail work has to leave the window thread where it can. A separate loader header is coming that splits files by kind. Standard pictures can be decoded by Qt's readers on any thread, scaled while decoding. Engine documents and pictures must stay on the window thread, because the engine's pixel-block pools are not guarded. So I give the frame a ThumbnailWorker for the first kind. For the second I use a queue of indices, windowQueue_, drained one item per zero-interval timer tick, so the event loop keeps running between engine loads. A custom provider set through SetThumbnailProvider also runs on the window thread, and its results are not cached. I record that with customProvider_, since the provider may depend on state the cache key cannot see.

Stale results are the main hazard. Each Reload bumps generation_, cancels the worker, clears the window queue and stops its timer. Worker results cross back as queued invokeMethod calls carrying the generation and index, and OnWorkerResult drops anything from an older generation. Per item I keep the file stamp taken at listing time in stamps_, so a cached thumbnail keyed by path, side and stamp is not reused after a rewrite. I also keep a ThumbState of Waiting, Failed or Shown in states_. ThumbIcon draws the waiting placeholder and a framed empty square for failures, so a broken file is distinguishable from one still in progress. pending_ counts the outstanding items; when it reaches zero, onThumbnailsDone fires.

Lifetime matters because the worker calls back into this. I add a destructor that resets worker_ first, joining the thread while the frame is whole. Queued calls still waiting are discarded with the frame's QObject, because they were posted with the frame as context.

For disk changes I watch the shown folder with a QFileSystemWatcher, tracking the path in watched_. Changes restart a single-shot 100 ms refreshTimer_, so a burst of writes produces one listing. Its timeout calls RefreshFromDisk, which relists and keeps the selection. WatchFolder has to move the watch whenever the folder changes.

Tests can no longer read icons right after construction. WaitForThumbnails runs the event loop until pending_ is zero or the timeout passes. The existing red-label test must call it before checking pixels. New tests should cover these cases:
- the list appears with Waiting states before decoding finishes, using large pictures so decoding takes time;
- items reach Shown with the right colour;
- a bad file ends as Failed;
- a rewritten file gets a new thumbnail after a refresh;
- adding files in a burst relists once and keeps the selection;
- destroying the frame mid-decode is clean.

The shared cache should be cleared per test. The temporary folder should be per process, because other test runs on the machine share the temporary directory.